The practice sheet numbers its margin by the view's lines, just as the gutter does. That means the view's empty first line gets number 1, the text's first line gets 2, and every wrapped continuation of a long line gets a number of its own. On paper a reader expects the poem's own line numbers. The sheet's margin should number each of the text's own lines once, starting at 1 for the text's first line. The view's leading empty line and the wrapped rest of a long line should show no number. That keeps the sheet in step with how drills and parts now count lines.

Today the sheet takes the view's lines one for one and gives each a Number equal to its view position. The current test pins that down with "one\r\ntwo\r\nthree". It expects four Answers and four Shown lines, numbered 1 to 4, with an empty first entry. Elsewhere the project is moving to counting by the text's own lines. Drill records now carry a Numbering of kNumberedByText and Lines like "1" instead of the gutter's "2,3". Part tests now build "Line 1 alpha" onward. So the sheet's margin is the odd one out. It still carries the gutter's numbering, which includes the view's empty first line and every wrapped row.

I'll keep one SheetLine per view line, so the sheet's layout still matches the view. Only the Number changes. A line that starts a text line gets that text line's number. The leading empty line and a wrapped line's continuation rows get 0, meaning no number is printed. I'm not dropping the continuation rows or merging them. The Shown side has to stay aligned with Answers row for row, and the existing sheet layout probably depends on that. The printing code probably needs a look to make sure a 0 Number draws nothing rather than "0".

The test should use a line long enough to wrap. Forty repetitions of "wrapping " as line 2 is enough. It should read TextLines from the form's state instead of hard-coding a count. Answers and Shown should both match that count, which must be above 4. The expected numbers are 0 for the empty first row, 1 for "one", 2 for the first row of the long line, zeros through the wrapped rest, and 3 for the last row, "three". I'll also check that the text of the second and last answers and the number on the last Shown line follow the same scheme.